The driver ignores the '|' switches written after a field's or key's external name, and it cannot tell "no owner used yet" apart from an empty owner. Switches such as BINARY, NOWHERE, READONLY, ZERONOTNULL, ISNULL-checking and WATCH on fields, and HINT and WHERE on keys, should be honoured, and the owner last used by CREATE or OPEN should be recorded accurately.

Right now each FieldEntry holds its type, column name, label-origin flag and liesOver flag. KeyState holds the external name and label but nothing parsed from them. So whatever a user writes after '|' in an external name is dropped. I want per-field marks (binary, noWhere, a three-state access, zeroNotNull, checkForNull, watch) kept next to the column name. Access has to be an int rather than a bool, because "not specified" must stay different from "writable": 0 is unknown, 1 writable, 2 read-only. For keys I keep sqlName, the part of the external name before its first '/', plus the hint and where text from the key's switch list. DriverState also gets a watchedFields count, so record-level code can skip WATCH handling quickly when no field asks for it. lastOwner becomes std::optional, because an empty string is a legal owner and cannot stand in for "never set".

The parsing code still has to be written, and every use of lastOwner needs checking for the optional type. Tests should check that the defaults stay false/0, that read-only maps to 2, that sqlName ends at the first '/', and that an empty owner is not taken as unset.